Problems that drawing runs into, such as video frames that fail to decode or video objects past the decoder budget, never show up in a movie's reported warnings. The control's warnings list shows only what parsing found and which frames ran over their drawing budget. Users need the complete list of what a movie could not show, drawing problems included.

Right now MovieWarnings takes the main movie's Warnings() when there is a movie, or an empty list when there is none. It then appends one entry for each frame in drawWarnings_. The player now keeps its own list of drawing problems, which Player::Warnings() returns. That list is cleared when a new main movie loads, and drawing adds each text to it only once. Since the control never reads that list, those problems get lost. I want the order to be: parse warnings first, then drawing warnings, then the budget overruns, so the list goes from reading to drawing to per-frame cost.

With no movie loaded I return early with an empty list, so the player's list is never read in that case. Before, having no movie also started from an empty list, but drawWarnings_ entries were still appended. Because the player clears its list when a main movie loads, a fresh main movie shows no drawing warnings from the previous one. A test should draw a movie that has an undecodable video frame and then check that its warning appears after the parse warnings and only once.